When another program holds an flock on the serial port, opening it fails with flock's own EWOULDBLOCK (11) and the holder goes unnamed. It should be reported as a port in use, error 16 like any other holder, and the holding process should be named. The name matters most when that process belongs to another user.

Right now ComPort::Open puts the refusal check and the flock call in one condition. If flock fails, errno stays whatever flock set, which is EWOULDBLOCK, and refusal_ stays None. So the caller gets error 11 and never takes the path that names a holder. I want to split the condition. On EWOULDBLOCK I set refusal_ to PortRefusal::Held and errno to EBUSY, so the user sees 16 as on Windows. Any other flock failure keeps its own errno and is still refused. Both cases share the ReleaseGuardedLine cleanup.

Naming the holder is a separate problem. HeldNote looks up holders with FindHolders through /proc/<pid>/fd, and that is closed to other users. So when it finds nothing, I fall back to FindFlockHolders, which reads the world-readable /proc/locks. It matches FLOCK lines by the node's filesystem major:minor and inode, and skips our own pid. The test should run portboot as nobody against a port another process has flocked. It should expect exit 3, code 16, and the holder's pid and comm in the message.